The benchmark that reads a 3MF file through the lib3mf reference library fails to compile because the `BOOL` and `DWORD` type names are qualified with the `NMR::` namespace. It should build again against the installed lib3mf headers so that this benchmark can still be run.

The benchmark `BM_ReadThreeMf1MReferenceLibrary` walks the mesh objects with `lib3mf_resourceiterator_movenext` and reads the vertex and triangle counts into locals declared as `NMR::BOOL` and `NMR::DWORD`. The function calls themselves stay under `NMR::`, but those two type names probably come from the library's own type header at global scope, or from the platform's Windows-style typedefs, and not from inside `NMR`. So the qualified names don't resolve and the benchmark fails to build.

The fix is to use the plain `BOOL` and `DWORD` for `hasNext`, `vertexCount` and `triangleCount` while keeping `NMR::` on the function calls and the `PLib3MF*` pointer types. I could add local aliases inside `NMR` instead, but that papers over the mismatch. I should check that the include providing these typedefs is already pulled in on non-Windows builds. The real test is that the benchmark compiles and still reports counts equal to the file's vertex and triangle totals.